Small, plain PNG pictures still get their image data inflated up front because the allowance for image data past what the rows need is too tight. Such pictures should skip that inflation entirely, with any leftover left to the decoder. The up-front pass should also only count amounts, not check data integrity.

Today kRunOnAllowed is 64 KiB. Deflate can expand each compressed byte at most kMaxInflateRatio (1032) times. So when a run's data goes beyond what the rows need, I fall back to inflateRun as soon as that worst-case surplus could exceed 64 KiB, and only about 64 bytes of compressed excess are enough. Small, plain pictures, which can never hold enough data to matter, end up inflated here for nothing. Raising the allowance to 4 MiB leaves up to about ten milliseconds of inflating to the decoder in the worst case. In exchange, those pictures are not inflated here at all. I am raising the constant rather than adding a separate size check for "small" images, because the ratio bound already expresses what cannot fit. The comment needs updating to match.

When inflateRun does run, it only needs amounts. Calling inflateValidate(&z, 0) skips the zlib checksum check, since the decoder verifies the data anyway. A test should pin down that a small image with modest trailing data is accepted without inflating. It should also show that a run whose worst case exceeds 4 MiB is still measured, and that a bad Adler checksum no longer yields Damaged here.